Tests across the suite check that a message contains some expected wording by comparing `find` against `npos`, often two or three times in a row. Each assertion is long, and it gets wrapped across several lines. Sometimes it carries a hand-written failure stream and sometimes it has none, so a failure does not always show the text that was searched. I want one short, consistent way to say "this text contains these phrases", one that reports which phrase is missing and what the text was.

In the copy-linking tests, the refused "other-mode/photo" case checks its reason with two separate `EXPECT_NE(...find(...), std::string::npos)` calls, and each one streams `refused.reason()` by hand. The "edited" check also streams the reason. The "swapped" check streams nothing, so if it fails it says only that two numbers were equal. The same pattern appears in many other test files with the same inconsistency. The cause is that raw `find` comparisons carry no context, so every author has to remember to add it.

I'll use the shared test support helper `holdsAll(text, phrases...)` in the tests. It should return a gtest `AssertionResult` rather than a bool, so `EXPECT_TRUE` prints the missing phrase and the whole text without a hand-added stream. It has to be variadic, because a single assertion needs to cover cases like the mode pair and the settings checks for "UserTrash" and "shiftSlowsAnimation". It must accept both string literals and built `std::string`s such as the path concatenations. A custom gtest matcher was the other option, but it would need `HasSubstr` chains inside `AllOf`, which is wordier at every call site. An empty phrase, as in `expectRefusedInOneLine`'s default `mention`, must still pass, the way `find("")` does now.

The other files that take the helper need the support header; the about-text test adds it through `support/TempDir.h`, probably where the helper lives. Nearby, `allExist` and `noneExist` follow the same idea for paths. Checks for absence, such as `find("flatpak:") == npos` and the ordering comparisons, stay as they are. The helper's own test should confirm that success passes and that a failure message names the absent phrase.